A direct import of a log-transport file writes one "already loaded" bookkeeping row for every operation it brings in. On large files of small operations, that row costs the server more than the operation's own write, so imports are slower than they need to be. I want the bookkeeping to be much cheaper for an import that knows which database sent the file. The guarantees must not change. Nothing is applied twice, an interrupted import resumes correctly, a later file still supplies the ids an earlier one skipped, and a load into the temporary log respects the same record.

The tests in this file read DD_LOADED_LOG directly. `Everything` includes an 'L' query that lists each row's ID, DD_REPL_DB, DD_REPL_KEY, TABLE_NAME, OPER and SENDER_DB. The killed-import test checks three things against that table: `count(*)`, `count(distinct ID)`, and `coalesce(max(ID), 0)`. It also expects the row count to equal the number of operations after the resumed run.

Once a one-pass import with a known sender records a run of consecutive ids as a single row in a new ranges table (SENDER_DB, FIRST_ID, LAST_ID), those queries stop describing what was loaded. DD_LOADED_LOG may stay empty while ranges hold everything. Every test that counts loaded operations has to read both tables.

I don't want each test to re-derive that union in SQL. Instead I'll use a shared helper, `testdb::LoadedOperations`. It unions DD_LOADED_LOG (ID to ID) with the ranges (FIRST_ID to LAST_ID), expands each range, and returns a set of (sender, id) pairs. `Everything` then emits "L|sender|id" lines instead of full log rows. That drops table and oper from the comparison, which is unavoidable because a range doesn't carry them. It still pins down exactly which ids of which sender are marked as loaded.

In the killed-import test, the count becomes the set's size. The max id becomes `rbegin()->second`, which works because the set is ordered and there is a single sender there. The old distinct-ID check needs care, because a set silently collapses duplicates. So "recorded once" needs its own query: no two ranges may overlap. I'll self-join the ranges on a.FIRST_ID < b.FIRST_ID and b.FIRST_ID <= a.LAST_ID and expect zero. Equal starts are already excluded by the primary key on (SENDER_DB, FIRST_ID). The join ignores the sender, which is fine here with one sender, but it would need a sender condition in a multi-sender test.

The new test should pin down the edge cases of recording runs.

- **A gap splits the run.** Ids 1, 2, 3, 5, 6 should give two ranges, 1–3 and 5–6, and nothing in DD_LOADED_LOG.
- **A later file fills the gap.** A file with 1 through 7 should write only 4 and 7, so Skipped is 5 and Written is 2. This proves the gap wasn't swallowed into a range.
- **An id repeated within one file is taken once.** Ids 8, 9, 8 should skip the second 8.
- **The temporary-log load honours the ranges.** LoadLogTransport with ids 1, 9, 10 should leave only 10 in DD_TMP_LOG.

Finally, the union should be exactly 1 through 10. Id 1 inserts the customer and later ids update NAME, so the visible name after each import shows which operation applied last.

Other places need changes too. The file needs `<set>` and a using-declaration for `LoadedOperations`. The hostile-input CLI test that counts DD_LOADED_LOG rows should switch to the helper. The conflicts test that downgrades a database to the earlier form should drop the ranges table as well, so the upgrade recreates it. Replication there probably still records per operation, since the batch keeps per-operation records when the sender is 0, so that test can also expect the ranges table to stay empty. Dropping the temp-log tables must drop the ranges table too.